The tree widget can only add nodes or clear the whole tree. Screens that rebuild one branch, such as a list under a parent node, must clear everything and rebuild it. That loses the other branches and resets every id. We need a way to remove all nodes below a given parent, or every root, and keep the rest of the tree intact. The removed ids must not be handed out again until the tree is fully cleared, so stale ids held by callers never point at new nodes.

Today CTreeWidget keeps a hash m_items from id to QTreeWidgetItem and a counter m_nextId, and clearNodes is the only way to remove anything, resetting ids to 1. I'll add removeChildren(parentId), with 0 meaning every root. It must walk each child's subtree and drop every descendant from m_items, not just the direct children, so hasNode and nodeCount stay correct. Since m_nextId never goes back, removed ids stay retired, and clearNodes remains the only reset. For addNodes I'll move the consecutive-id search into a small takeFreeIds helper. Explicit ids handed to addNode could otherwise leave gaps or clashes. addNode should also reject an id of 0 or below -1 rather than store a nonsense key, and I'll state that in its comment. Nodes that carry a theme font need a record, m_fontKeys, so the font can be refreshed on themeChanged. Removal must erase those entries too, or a refresh would touch deleted items.

Deleting selected items would probably emit a selection change per item. So I plan to gather the doomed items into a set and build one QItemSelection through nodeIndex, deselecting them in one step before deletion. I'll also expose the id role as a public constant so callers reading item data don't hard-code Qt::UserRole. Tests should cover these cases. After removeChildren, the parent survives and every descendant is gone from hasNode and nodeCount. New nodes get ids above the removed ones. Removing the roots empties the tree without resetting ids. A theme change after removal does not crash. Ids 0 and -2 are refused.